Every time a text box is redrawn, its text is laid out and shaped into glyphs again from scratch, even when nothing about the box has changed. With many text elements on a canvas, scrolling and repainting do this work over and over. Redrawing an unchanged box should reuse its earlier layout. Memory spent on this must stay bounded across all boxes. A box whose text, style (including style edited in place) or width has changed must still paint exactly like a freshly made box. An undo copy must paint its old text, and hit tests must keep drawing in black.

Right now `DrawTextBox` builds a new `QTextLayout` on the reference device for each call. It runs `LayOut` on the attributed string at the box width, draws it, and in the shadow branch also reads the first character's format to pick the outline colour. `DRElementText::drawInRect` calls it every time with `m_textInfo.expressWithText(m_text, isHitTesting())`. So every repaint pays for line breaking and glyph shaping again, even though the element already caches its measured sizes in `Measured`.

My plan is to turn the laid-out text into an object of its own, a `TextBoxLayout`. It holds the `QTextLayout` with its cache enabled so the shaped glyphs stay with the lines. It also holds the colour taken from the first character, an empty flag and a character count. Drawing moves into a const `draw` method. The old `DrawTextBox(painter, text, box)` builds a temporary layout and draws it, so its output stays the same. A second overload draws an existing layout.

Ownership is the real question. Storing a strong pointer in each element would be simplest, but then memory grows with the number of elements and nothing bounds it. Instead I'll keep one shared keeper. It owns the strong references in least-recently-drawn order and is bounded by count (`kMaxCount`, 4096) and by total characters (`kMaxCharacters`, 1<<18). The element only keeps a `weak_ptr` in `Measured` together with the width it was laid out for. When that handle has expired or the width differs, it lays the text out again. The list node's iterator lives in the layout itself, so touching a layout is a constant-time splice rather than a search. A text longer than the character bound is never kept: the caller still gets the layout for this draw, and it is laid out again next time.

A few details matter here. The keeper is guarded by a `QMutex` in case drawing happens off the main thread. Layouts pushed out are moved into a local vector so their destructors, which free fonts and glyphs, run after the lock is released. The keeper is leaked on purpose, because destroying it at exit could release fonts after the font system has gone. Empty text never touches the layout. The `m_kept` flag stops a touch on a layout that has already been dropped from splicing a stale iterator. Width is compared exactly, which fits because the same rect width is passed on each draw.

On the element side, `measuredSize`'s reset logic becomes a `measured()` accessor. It still rebuilds `Measured` whenever the text or `textInfo` differs, and now also clears the drawn handle. That check catches in-place edits through `textInfoForEditing` without any extra hooks, and an undo copy carries its own matching `Measured`. Hit testing keeps the fresh, black-text path and never uses the kept layout, since its styling differs. `DRElementText.h` needs the forward declaration and the new members, and the header for `DrawTextBox` gets the new functions plus a totals query for tests.

The test should paint a box, change it, paint it again, and compare the result with a fresh element built in the changed state. It should cover new text, same-length text, a narrower frame, a move, in-place font, colour, underline and alignment edits, and a replaced style. Changes that are made and then reverted should paint identically to the first image, and so should swapping in a copy made before the edits. A check on the keeper totals could also confirm the bounds hold.